Fitted models always come back with an empty set of shape parameters, even for families that estimate shape coordinates during the outer optimisation. The record should carry the shape values of the final point. Families without shape parameters should still report an empty set.

Right now assemble_record builds the FittedGam from the outcome, coefficients, edf, covariance, predictor, link and stats. It always writes `r.shape_params = Vector()`. Because of that, a caller that has optimised shape coordinates alongside ρ cannot get them into the record. The header comment even promises "empty shape parameters". I'll add a trailing `Vector shape_params` parameter and move it into the record.

In the declaration I'll default it to `Vector()`. Existing callers for the families without shape parameters then compile unchanged and keep producing an empty vector. Only shape-aware fitting paths need to pass the final shape coordinates. I'll update the header comment to match. Taking the vector by value and moving it avoids a copy.

A test should check two things. A shape family's record returns the shape values it was fitted at. A Gaussian or Poisson fit still reports an empty vector.